Ingesting H.264 from real cameras breaks in two ways. A camera clock that jumps upsets the output timeline. Key frames of megabytes, larger than the RTP layer's units usually are, are not received whole. The stream should continue smoothly across clock steps. Large units should arrive intact. When a picture truly cannot be received, it should be dropped with a log message, and the stream should resume at the next keyframe instead of stalling or emitting garbage.

Today this header's subsession receiver gathers NAL units into access units and gives them decode timestamps that never go back, with the presentation offset carried as the composition time. It builds the metadata and AVC sequence header from the session description or in-band parameter sets. Its contract says nothing about a camera clock that steps or about units larger than expected. I want a jump in the camera clock to start a new timeline that continues from the old one, rather than clamping or producing a gap. I also want every unit size the RTP layer accepts to be received whole. A picture that still cannot be assembled should be dropped, logged, and followed by a wait for the next keyframe, so no decoder sees a broken reference chain.

The header comment has to state this contract. The packetisation tests should feed units through RTP as a socket would, covering large units and the RTP clock's wrap. They should also pin down the continuing timeline after a jump and whole-picture drops. The integration test probably needs a scripted camera with a stepping clock and megabyte key frames, played by ffmpeg from the RTMP server.